On a machine without a sound card the game still starts, but stderr fills with raw complaints from the audio libraries underneath, and nothing from the game itself says what happened. Players should instead see one plain line saying the game is playing without sound, and the game should then carry on silently.

Today LoadAudio calls Mix_OpenAudio and ignores what it returns. It then sets the music volume and loads every sound and music track as if audio had opened. Whatever the sound libraries below SDL_mixer print while they probe for a device goes straight to the terminal. OpenWindow already copes with a missing audio device by falling back to an SDL_Init without audio, so the silent game itself works. The only real problem is the output. I am adding a pair of calls in platform/messages.h that hold library messages back and later either let them through or drop them. OpenWindow will use the same pair, so its failure line replaces the library chatter there too.

In LoadAudio I hold messages around Mix_OpenAudio and release them with the success flag, so held output probably passes through only when opening works. On failure I print "quillbarrow: playing without sound:" followed by SDL_GetError. I still need to check that releasing does not overwrite SDL's error string before I read it; OpenWindow copies its reason before SDL_Quit for this reason. I deliberately keep the volume and load calls running on failure so the rest of the game sees the same state as before. A test should run with no audio device and check that stderr holds exactly that one line and that the game keeps going.